A comma typed into a plain text box already turns into the full-width comma, because commas cannot travel in the workshop's CSV files. Typing into an editable drop-down bound to a text field still lets ASCII commas through to the record. The drop-downs should behave the same way.

Today DBEdit::userEdited replaces typed commas with U+FF0C for Text fields. It keeps the cursor where it was and re-encodes the new text. DBComboBox's textEdited handler just passes the typed text to write(), so an editable combo such as an item-name lookup stores a raw comma. That comma would later break the CSV. I want one shared helper next to fieldText that does the replacement on a QLineEdit, keeps the cursor, and reports whether anything changed. DBEdit then calls it instead of its own inline copy, and the combo calls it on its lineEdit() when index_ is valid and the field type is Text.

After the replacement the combo has to write lineEdit()->text() rather than the edited text it was passed, or the raw comma still reaches the record. I should still check whether setText inside the handler re-triggers textEdited. I expect it doesn't, because setText doesn't emit textEdited. Non-text fields are left alone. The test extends the existing comma test: focus the first row's DBLookupComboBox1, type "x,y", then check that both currentText() and the stored field read "x，y".